When zrwin is stopped with Ctrl-C or a termination request, it always prints "zrwin: interrupted" and exits with 130. That is a problem for two reasons. First, the user cannot tell whether the keyboard was left half-written and needs programming again, or was never touched. Second, a SIGTERM is reported as if it were a SIGINT. The stop can also be slow to take effect while the tool is blocked waiting on something. An interrupt should take effect promptly at any stage, and the message should say plainly whether the keyboard is unchanged or partly programmed. The exit status should follow the shell convention of 128 plus the signal number.

Today `main` installs `OnStopSignal` with `std::signal` for SIGINT and SIGTERM, and the handler only sets `stopRequested`. The engine sees that flag, returns `kResultCancelled`, and `main` prints a fixed line and returns `kInterruptedStatus`. That status is 130 whichever signal arrived. The engine hands back only the keyboard type, through an `int*` out-parameter. So `main` knows neither which signal stopped it nor how far the transfer got. It cannot tell the user whether the device now holds a partial layout.

There is also a timing problem on POSIX. `std::signal` there probably installs the handler with restart semantics. A blocking call in progress would then resume after the handler runs, and the engine would only check the flag once that call returned on its own. I want the handlers installed through `sigaction` with `sa_flags` set to 0, so no `SA_RESTART`. An interrupted wait then returns at once and the engine's per-stage check catches the stop. On Windows I keep `std::signal`, since there is no `sigaction`. That needs `<signal.h>` on the non-Windows side, and it goes into a small `CatchStopSignals` helper so `main` stays short. I also want a `static_assert` that `std::atomic<bool>` is always lock-free, because that is what makes storing to it from a handler legitimate.

To report the right status, the handler also records its argument in a `volatile std::sig_atomic_t`. `main` returns 128 plus that number. If cancellation happened with no number recorded, it falls back to SIGINT, which keeps the old 130 as the default. The standard values give 130 for SIGINT and 143 for SIGTERM. For the message, I would rather widen the engine's output than add more out-parameters. A `ProgramReport` carries `deviceType`, `bytesSent` and `imageSize`, and replaces the `deviceType` pointer in `ProgramKeyboard`. If `bytesSent` is above zero, `main` prints how many of how many bytes went out and tells the user to program again. Otherwise it says the keyboard is unchanged. The keyboard-type printout for the no-argument case then reads from the report.

The engine side must fill the report faithfully. It also has to stop at every stage where a signal can now arrive, including opening the layout file, which is being changed to avoid blocking on FIFOs and devices. I still need to confirm that it closes the device on cancellation, as the header comment will promise. I also need to check that `bytesSent` counts only bytes actually written, and that it starts at zero, so an early stop reads as unchanged. The header comment should describe the new exit status and messages.

Tests should pin down several things. SIGINT should give 130 and SIGTERM 143. A stop before any byte is sent should produce the "unchanged" message, and a stop mid-transfer should produce the partial message with correct counts. A signal during a blocking wait should end the run promptly rather than after the wait finishes. With no file argument, the keyboard-type printout should work as before.